The test sources do not all follow the project's formatter style. Access specifiers sit at column zero, trailing comments use two spaces, and concatenated string literals are wrapped by hand. Reformat this end-to-end test of config editing and revert so it matches the formatter's output. The aim is consistent style and formatter runs that produce no stray noise.

This test file holds the kLampText literal, the ConfigAndRevertE2E fixture and a closing namespace. The literal opens on its own line after the assignment. The fixture's protected: sits flush left, and the namespace closes with two spaces before the comment. None of that is what our formatter settings produce. They want the first string piece on the assignment line with the rest aligned under it, access specifiers indented two spaces, and a single space before trailing comments. The same settings apply across the other test and source files, so they probably all get reformatted together rather than this file alone.

This is whitespace only. The adjacent literals still concatenate to the same bytes: the byte-order mark, CR LF, and each value at column 40. The fixture's SetUp and Run behave as before. I am not hand-editing to a style of my own. I am matching what the formatter emits, so a later formatter run leaves the file alone. No new test is needed. The existing tests, RevertThrowsTheEditCopyAway among them, should pass unchanged, which shows behaviour is identical.